The monitor tests only confirm that the watch covers the sync folder's root. The ChangesReadLate cases make folders and then hold the monitor thread. On a loaded Wine, a new folder can enter the watch only after its report has left the monitor, so a later move into it reads as a removal and the case fails at random. Those cases need a way to wait until each new folder is really watched, without losing other changes that arrive meanwhile. A probe's own late events must also never appear in what a test gets back.

Today StartMonitor starts the monitor and then keeps writing a probe file at the root, named from a static counter, until TakeQueued returns a change with the probe's name or kWatchWait runs out. Only then does it add the probe to m_ignoreList. Every other change it takes in that loop is dropped. That is harmless at start, because the queue is cleared right after anyway. The loop is tied to the root, though, and it throws away what it does not want.

For ChangesReadLate I need the same wait inside each folder the 'd' steps made, run just before the thread is suspended. There, the changes taken while waiting are real results the test counts, so they must be kept. I am moving the loop into WaitUntilWatched, which takes a folder (empty means the root) and a vector where the non-probe changes go. StartMonitor becomes a caller that passes a scratch vector and keeps its sleep, its queue clear and its resets as they are. The function returns a bool rather than asserting, so each caller words its own failure. It writes with WriteFileBytes on Local(probe) and returns false if a write fails. Write probably asserts internally, and that does not fit a function that returns a value.

The monitor may have read the probe's final events before the ignore entry took effect, so they can still arrive after the loop ends, possibly in a later batch. I will record every probe path in m_probes. IsProbe checks against that list, both to keep earlier probes out of `others` and, in StopAndTake, to erase probe changes from both m_taken and the queue's tail. The static counter keeps names unique across probes, so a late event from one probe never counts as the current one being seen. m_probes is a member, so it probably starts empty for each test.

A test should check that the ChangesReadLate cases that move items into freshly made folders still see a move, not a removal. It should also check that no result from StopAndTake carries a watch-probe name.